Two problems in how a flashing run ends. First, a closed terminal or dropped connection (SIGHUP, or the Windows console closing) should end the run the way an interruption does, with ports closed and records written, but with an exit code of its own so scripts can tell it apart from Ctrl+C. Second, when a record cannot be written to the log, the run only reports an error and carries on flashing boards. It should stop starting new boards and exit with a distinct code.

Today `interrupt()` takes nothing and sets a bool, `m_interrupted`, and `exitCode()` turns that into `ExitCode::Interrupted`. A hang-up cannot be told apart from SIGINT or SIGTERM. I'm making `InterruptWatch` carry the signal number through `interrupted()`, so `interrupt(int signalNumber = 0)` can map `InterruptWatch::HangUp` to `ExitCode::HangUp` and anything else to `Interrupted`. I keep that in `m_interruptCode`, an int that is 0 when there was no interruption. A second bool would not fit, because a hang-up and an interruption are one event with two possible codes. The default argument keeps callers that pass no signal working.

For the log, I'm moving the write into a new `logRecord()`. It runs before the JSON line and the report, so the record is on disk before the result is told. Every failed write is reported with the log path. The first failure also sets `m_logFailed` and calls `stopTakingBoards()` on every session, so boards under way finish but no new board starts. `RecordNotWritten` comes before the interrupt code in `exitCode()`. Tests should cover SIGHUP giving 129 against 130, /dev/full, and a file-size limit that a record crosses part way under --repeat. In that last case no torn line may stay and no further board may start.